Redrawing a canvas with many media fields is slow. Each field's files get looked at more often than needed: the record's modification time is read again for every thumbnail, even when the field's main file was just looked at. Redraws should touch each field's files only once.

Today DrawFieldThumb calls cachedTransparent with only the record file's path. TransparentBackground then calls ModificationStamp on that path to check its cache entry. For a Page-form field in retrieve mode the record file is the main page. StartEdit has already resolved that page through PathInside, so asking for its stamp again costs one more file system look per field per redraw. With many frames on a canvas these extra looks add up. My plan is for StartEdit to keep the stamp from PathInside in PathStamp. A new RecordStamp then gives that stamp back when FRetrieve is set and the form is Page, and calls ModificationStamp otherwise. The cache callback takes the stamp as a second argument, so TransparentBackground stops reading it on its own.

I keep the stamp in the field logic rather than adding a second cache inside TransparentBackground, because the logic is what knows when the main file and the record file are the same file. Its default of -1 means "not there", which still has to match how ModificationStamp reports a missing file. Every caller of DrawFieldThumb has to pass a lambda with the new signature. A benchmark should measure the minimum per-field cost: the PathInside look with its stamp plus the thumbnail look. Redraw time can then be compared against it.